The calendar constants still carry old Hungarian-style names: lngMinJDN, lngMaxJDN, lngFirstJDNOfCE1, lngLastJDNOfCE9999 and lngMaxYear. NotationOptions::hyphen is an int16_t that holds only 1 or 0. Both read as legacy code and hide intent. The constants should follow the project's k-prefix naming, and the hyphen option should be a plain yes/no switch that still defaults to hyphenated output.

This file is a test helper. RandomDateTexts builds hostile and random date strings. It draws day numbers from lngMinJDN..lngMaxJDN and lngFirstJDNOfCE1..lngLastJDNOfCE9999, and sets notation.hyphen by casting small(random) % 2 to int16_t. The header now defines the constants as kMinJDN, kMaxJDN, kFirstJDNOfCE1, kLastJDNOfCE9999 and kMaxYear, and makes hyphen a bool that defaults to true. So this helper has to use the new names and assign a bool. I write small(random) % 2 == 0 instead of casting to bool. The value is still roughly a coin flip, so both forms get covered, but a given seed now maps to the opposite setting. Reproducible failures tied to a seed may therefore change.

The other tests that use these constants get the same rename, including the ISO, ordinal, leap-week and round-trip tests. The doc comment on FormatJDNInNotation also needs the new range names. The Separators test for InitCalendarTables goes away, and I should confirm that nothing else still depends on that API. No new test is needed. The existing round-trip and boundary tests should pass unchanged, which shows the rename kept behaviour the same.